The overlay animation reaches into the global application object to find the screen size it should cover. That ties the UI widget layer to the app layer. The overlay should get the application dimensions without depending on the app class, while still covering the full area.

In AddedToManager, OverlayAnimation works out its screen origin with LocalToScreen. It then sizes itself from gAppBase->GetWidth() and GetHeight(), and falls back to 0 when gAppBase is null. Because of that, the file includes app/VelkAppBase.h, so a UI widget depends on the concrete application. Other UI files are being decoupled the same way. ButtonWidget, for example, plays its sounds through ScriptServices instead of gAppBase. For dimensions I route through a UI-level WidgetHost accessor that exposes GetWidth and GetHeight.

I keep the null fallback exactly as it is. If no host is registered, width and height stay 0 and Resize still offsets by -origin.x and -origin.y. Whatever sets gAppBase probably needs to register itself as the WidgetHost too. Otherwise overlays will quietly come out zero-sized, so that registration still needs a look. A test should install a host with known dimensions, add an overlay under an offset parent, and check that it resizes to cover the whole host area. A second case with no host should give 0×0.